The spoken board has three faults for screen reader users. The answer panel is a live region and counts down every second, so the countdown talks over the question, the verdict and everything else. When the game hides or disables the control that has the focus, the focus can move along the tab order to Quit, and one more key press then ends the game. The turn lamp also never says how many stones each team holds. The countdown should be heard only at 10 and 5 seconds left and at time-up. The focus should land where play goes on next, and the lamp should report the score.

Today the answer panel is marked live in connectAccessibility, and Timer1_Timer resets its caption and accessible name on every tick. A screen reader therefore reads every second of the countdown, and anything said meanwhile gets cut off or queued behind it. The existing test asserts `live` is true for AnswerBox. That expectation is the thing that has to flip: the panel stays described, so its name still reads "13 seconds left", but it stops being live. The turn flow then announces only the ticks worth hearing, through the control's announce mechanism. The test should say why in its failure message.

For the countdown I want a test that hears what is actually said, not one that only checks properties. The platform control exposes announcementCount and announcement. A small peer attached to AnswerBox can record each new announcement in controlChanged. I first play the board open (Start, Get Answer, Wrong), then set the baseline count, attach the peer, choose a stone and let 15 seconds run. Exactly "10 seconds left", "5 seconds left" and "Time is up" should come out, in that order and nothing else. Checking the full vector pins both the thinning and the time-up message.

The focus problem comes from the default behaviour when a focused control becomes unusable: focus probably moves to the next control in tab order, and Quit sits close enough to be reached. Reordering the tab order would only move the hazard somewhere else. What works is a per-control statement of where play continues. For Start, that is the question's Get Answer, because the board stays locked during the draw. Pause timer is disabled by Get Answer, so Right follows; on a time-up it goes to the reopened board. Right and Wrong hide the answer controls and go back to the board. A chosen stone goes to Get Answer. An outcome locks everything, so the focus rests on the window.

I'll test that as one table of cases rather than seven near-identical tests. Each case has a setup that plays up to the step and returns the control to focus, an action, and the expected landing control, where null means the window. The board lands on the first stone that is not selected. Each case starts a fresh game by choosing the short quiz and running Another Game. Every case except the one starting with "Start" first plays a full turn so the board is open. I assert the chosen control is effectively usable before acting. The focus can also slip through Quit in the middle of the draw or the verdict's pause, not just at the end. So I schedule a sampler every 100 ms up to 16 s, and then assert Quit never appears among the samples. Two cases cover the pause button separately, one for Get Answer and one for the time-up, because their successors differ.

The lamp gets a description in the form "Team A holds N stones, Team B holds M", rebuilt whenever the turn or the stones are described. The test checks 0 and 0 at the start. After one Right it checks the count for whichever team was to play, read from TeamAToPlay before answering. After Another Game it checks 0 and 0 again.

The new tests need `<functional>` for the case callbacks, `<algorithm>` for `std::count` and `<cstdint>` for the announcement counter. The production side still needs a look to confirm that focus successors are registered once the form is built and survive Another Game, since these cases rely on that across repeated fresh games.